The export test suite asserts more than the exporters are meant to promise. In the Flash movie tests, one case requires that identical frames share a single bitmap, that the frame rate come out at exactly 5 frames a second, and that exact timing repeat frames at 10 a second. Similar over-specific cases sit in the GIF, PSD-layer, video and round-trip tests. I want the suite cut back to the behaviour the exporters actually guarantee, so that it fails only on real regressions and not on incidental output details.

In this file, `IdenticalFramesShareOneBitmapAndExactTimingRepeats` skips itself unless Python with PIL is available for the SWF reader. It builds a three-frame model with delays 10, 10 and 40 and expects `frame_count` 3, `bitmaps` 1 and `rate` 5.0. It then turns on a dot in the last frame, exports with `exactTiming`, and compares against a hand-built six-frame model at `rate` 10.0, with every frame's `max` difference 0. That ties the test to how the exporter deduplicates bitmaps and picks a frame rate, which are encoding choices rather than what the movie shows. I could loosen the assertions instead, but its remaining checks mostly re-check pixel output, which `ReaderRebuildsEveryFrame` probably already covers. So I'll delete the case. The closing brace of the anonymous namespace and everything above it stay as they are.

The same judgement applies in the other test files. The PSD layered-frame case, the 10,000-frame GIF round trip, the narrow code-size check, the missing-sound failure for AVI and the folder-as-target failure all go. Two leftovers then need removing. The `CodeSizes` helper was used only by the code-size case, and the `tev_image_io.h` include appears to have been needed only by the 10,000-frame case; I should check it has no other users before dropping it. In the AVI failure test, the `missing` options object goes along with its call. The header comments that describe these features also need updating so they match what remains.

Afterwards I should check that the SWF file still compiles cleanly without unused-symbol warnings from helpers such as `Solid` or `Gradient`, and that the remaining Flash tests still run.